The recording automation client used in the export tests only counts a misuse when something calls or releases an object it never handed out. It does not notice an exporter that keeps calling after a call has failed or returned no object, or one that then releases its objects out of order. Every test also has to rebuild a readable trace from structured events on its own. The fake should catch these failure-path mistakes and give the tests a ready trace of creations, calls and releases in the same format the tests already assert on.

Today each creation, invocation and release becomes an Event struct holding the kind, object, dispatch id, call kind, the dereferenced arguments, the result type, any result object and a failed flag. Live handles sit in a set. A misuse is counted only when a call targets a handle outside that set or a release erases nothing. The sequence tests turn these events into a string with their own helper. It names objects #0, #1 and so on by first appearance, marks by-reference arguments with "&", and marks result types with ->D, ->V or ->-. So the format lives in the tests while the data lives in the client.

The real gap is failure handling. FailCall and ReturnNoObjectAt can script a thrown call or a missing object, but nothing checks what the exporter does afterwards. After such a failure I want it to stop calling into the automation object and unwind, releasing its objects newest first. The set keeps no order, so it cannot tell a newest-first release from any other order, and nothing records that a failure happened. I will keep live handles in a vector in creation order and add an m_failed flag. The flag is set when a call throws, or when a call that should return an object gets none. A noObject hit on a call with no object result does not set it. Create clears the flag, so a fresh export starts clean. After a failure, any further Invoke counts as a misuse, and so does any Release of an object other than the newest live one. Releasing a handle that is not live still counts, as before, and kNoObject is still ignored.

Since the trace is the main thing tests check, I will have the client write each event as its final text when it happens and offer Trace(), which joins them with "; ". Calls() then becomes the entries that start with '#'. This beats keeping the struct and moving the helper over, because the struct fields exist only to feed that string. To keep object names stable without a lookup map, handles start at a fixed base of 0x100 and the name is the offset from it. Handles come out in sequence, so that gives the same #0, #1 order the helper produced. The "&" mark now comes from the argument's own type before it is dereferenced. A failed call gets " failed" appended, and a returned object gets " =#n".

The range bookkeeping behind the cell map stays, now based on the dereferenced first argument. If that argument is missing, it is an empty string. A Value2 put on a known range records it, and Release still drops the range name. The FailCall and ReturnNoObjectAt definitions leave this file. They probably become inline in the header, which also needs the Event type and the What enum removed, m_events changed to strings, m_live changed to a vector, m_failed added and the Trace and Calls declarations updated. I still need to check the header.

The tests must change along with it. The local Trace helper, Hex and the What alias go, and the empty-list sequence test compares against run.client.Trace(). The row-order test reads call.id and the bstr arguments from Calls(), so it has to be rewritten against the call strings or removed. Any other user of Events() or of the old Calls() return type needs a look.

The tests should pin down the full trace of an empty export, and zero misuses for a clean run. They should also check that a scripted failure, or a missing object from an object-returning call, is followed by releases only, newest first, and by no further calls. A deliberately wrong order should raise the misuse count.